Siemens archive files carry a ";$PATH=/_N_MPF_DIR" folder line right after their %_N_ header, but today that line is not treated as part of the header, so the folder record can get lost. It should be recognised as a header line, without every ";" comment becoming one. Okuma ".mim" files should also be recognised as Okuma programs.

A HeaderForm currently describes a header line only by its first character, in capitals, and a HeaderKind, plus a last character for kFileHeader. The Siemens row uses kPercentOnly, so only "%" lines count as headers. I can't just add a kWholeLine form whose first character is ';', because in Siemens ';' opens an ordinary comment and every comment line would become a header. The form needs a longer opening than one character. I'm adding an opening string, which defaults to empty so existing forms keep their current meaning, rather than a new HeaderKind. The rest of kWholeLine already fits, and the same field may serve other dialects later. The new Siemens form pairs kPercent with first ';', kWholeLine and opening ";$PATH=".

The header-matching code still has to check opening. I also need to look at whether it compares case-insensitively the way first does, and whether it accepts a second header line after the first. Separately, "mim" joins the Okuma extensions. Tests should check several things. A ";$PATH=" line after %_N_ is recognised as a header, while a plain ";" comment is not. Other dialects' headers behave as before, and a .mim file maps to Okuma.